Language sources can only be read today, so there is no way to produce or update a language file from a form's current texts. Translators need to write texts into language files. A read-only source must refuse with a clear error, and the program itself never writes.

The base language source class, TQCustomLanguageSource, offers reading only: ReadString, and ReadSection, which just clears the list. Tools that generate language files, such as a form localizer saving its window's texts, have nothing to call. I'm adding virtual writing operations to the base class: set one key in the current section, write a section from "key=value" lines, erase the current section, and clear the whole language. Apart from ClearLanguage, they act on the current section, matching the existing read API. The base implementations do no writing; they only call a protected CheckWritable. It throws EQLocalError "Cannot write to source file (ReadOnly = True)!" when IsReadOnly is set, so every subclass gets the same refusal for free.

The file-backed source overrides these to edit the open language file and save it at once. With the original language active there is no file, so nothing is written. The language file itself needs in-memory editing plus an all-or-nothing save. The form localizer gains Save/SaveSection using these.

Tests should pin down:
- a read-only source throws the exact message from each of the four calls;
- written values round-trip through ReadString;
- EraseSection removes only the current section.